Marking a JPEG in place currently rewrites the whole entropy-coded scan, even when the mark touches only a small strip of the picture. The rest of the file should come through unchanged: only the rows the mark covers get re-encoded, with the file's own Huffman tables. Sources where that cannot be done should still be marked correctly.

Today `MarkJpegInPlace` reads every coefficient with `jpeg_read_coefficients`, changes the cells under the mark, and has libjpeg write the whole scan again with its own Huffman tables. So every bit of the scan is rewritten, the file's tables are replaced, and the cost grows with the picture rather than with the mark. libjpeg only codes whole scans and does not report where each MCU starts. So I am adding a block-level Huffman coder and an entropy-scan walker. The walker finds the restart segments, steps over every MCU, checking the data as libjpeg's reader would, and keeps only the MCU rows the mark's stored band covers. It then copies every other bit and re-encodes just the kept rows. To do this the band must be known before the walk, so I am splitting `MarkCoefficients` into `StoredBand` and `MarkBand`.

Some sources cannot be spliced: progressive or arithmetic-coded files, multiple scans, damaged data, or tables missing a code the changed blocks need. Those fall back to the existing whole-scan path, which stays selectable through a `ScanRewrite` argument that defaults to `Splice`. Keeping `Whole` selectable also gives tests a reference. Tests should check three things. First, a spliced output decodes to the same coefficients as the `Whole` output. Second, the bytes before the first touched MCU row equal the source's bytes. Third, a progressive source and a source with restart markers are both handled.